Refining a curve by a list of knot values currently inserts the values one at a time. Each insertion rebuilds the whole control polygon, so refining by thousands of values gets slow. Surface refinement does the same work once for every row or column. Refinement of curves and surfaces should cost roughly the size of the result. For values given in rising order, the knots and control points must match one-at-a-time insertion bit for bit. Input checks stay the same: values outside the domain or at the last knot are rejected, and values already at full multiplicity are skipped.

Today N_toocrf loads the record, checks that it has a domain, and then loops over x. For each value it checks that the value lies within [U[p], U[n+1]] and below U.back(). If the value's multiplicity is still under p, it calls InsertKnot. InsertKnot fills a whole new array Q and swaps it into P, so r insertions cost about r times the polygon size. N_toosrf is worse. It runs N_toocrf on every line through ThroughCurveTool, which probably stores and reloads a record each time, and it repeats the checks for every line.

I want one refinement pass on WorkCurve that walks the sorted values once. It should build the new points lazily, copying untouched points from P only as they are needed, and then append the tail. I also want a separate check that the surface can run once on a single line, on the assumption that all lines in one direction share the knots. That assumption still needs a look. Sorting happens once in a helper. I use a stable sort so equal values stay together. That keeps the skip rule right: a value is dropped when its original multiplicity plus the copies already accepted reaches p. For rising input this matches the old rule, which counted multiplicity after earlier insertions. For unsorted input the insertion order now changes, so only the geometry is promised to be the same.

The tricky part is matching InsertKnot bit for bit. That means using the same alpha formula and the same loop bounds, applied to the current curve. I merge the old knots with the accepted values into the final vector. std::merge places old knots before equal new ones. So for the j-th value, the first below+j entries are exactly the current curve's knots up to the span, and k = below + j − 1 is the span index. Knots after k are the old ones shifted by j. Multiplicity s is counted backwards from k in the merged vector. The domain check in N_toocrf moves into the new check, which also rejects an empty domain (lo < hi).

Tests should compare refinement against single insertions with exact equality of U and P. The cases should cover a rational curve, values repeated beyond the degree, values at knots and at the domain ends, nearly equal values in one span, and a few hundred values. A value at the end of the knot vector must be rejected. A surface benchmark beside the curve one would show whether the per-line cost has gone.